When another operator's new-database request (the marker file) sits in the sticky program folder of an office, the box tells the operator to have root run a plain `sudo rm -- '<path>'`. A plain rm run by root on a path in a folder that members can write could follow a link a member put on the way. Root should instead be told to remove the request with the office's own tool. A folder standing at the request's name also needs a clear box. Another operator should be told whose folder it is and be pointed to root's tool. The folder's owner should get a plain `rm -r` she can run herself, with no sudo.

Today, when Ana starts in an office whose program folder has the sticky bit and finds Boris's request marker, the box names the owner ("fajl pripada korisniku boris") and ends with `sudo rm -- '<marker>'`. Root's own stale request gets the same kind of line, alongside "nijedan start ga ne koristi". That command is the problem. The office folder is root's, but it is group-writable, so a name on the way to the marker can be swapped by a member. Root running rm on that path then acts wherever the link leads. The other boxes in this project are moving the same way: the closed-file chmod, the taken or linked root user folder, and the foreign program remedy now give the office tool's command instead of a sudo line. The request marker should follow them.

The expectations therefore change from the literal `sudo rm` string to the tool's line for the verb "remove" on the marker, found at the start of a line. I build that expected line with the same helper the other office tests use, `tool_line(office_, "remove", marker)`, so these tests do not hard-code how the tool is invoked. The box probably needs that helper's exact rendering. Whatever formats the command in the application still needs a look to make sure it matches.

For the tool's line to mean anything in these tests, the tool has to be in the office. So the `OfficeMarker` fixture overrides `SetUp`: it calls the base `OfficeFolder::SetUp` and then `install_office_tool(office_)`, but only when the base neither skipped nor hit a fatal failure. Running the install after a skip would be wrong. The fixture comment now says root removes the marker with the office's tool, not with a command of its own.

The case that has no coverage yet is a folder at the request's name. The new test sets `dbfcontrol` up that way: the office is made root:office with mode 03775, and Boris creates the marker name as a directory with 02770. Asking `NEW_DATABASE_REQUESTED` as Ana, the box must name the path and say "na mestu zahteva stoji folder korisnika boris". Then, on its own line, it says "Ako nova baza nije potrebna, neka ga root ukloni:" followed by the tool's remove line. Asked as Boris, the folder is his own, so the box says "uklonite ga:" followed by `rm -r -- '<marker>'`, and must contain no "sudo" at all. Neither start may remove the folder. The test checks that it is still a directory afterward.

The edge I want pinned down is exactly the owner split. Root is needed, and must go through the tool, only when the thing is someone else's in a sticky folder. Its owner can remove it herself, and a sudo there would be both needless and the very path-following rm I am removing. The non-sticky branch of the existing test stays as it is, and so does the check that Ana's later generation leaves the marker to Boris.

Elsewhere, the test helper that ran a box's sudo lines through the shell no longer fits, because there are no sudo lines left to run. The usermod hint's wording changes too. Those changes belong to their own tests. Here I only need the fixture, the two updated expectations and the new folder case.